The toast controller tests check the frozen countdown remainder in a roundabout way. Each time they look at `pausedRemaining()`, they first assert that it holds a value and then dereference it in a second assertion. This pattern repeats across the pause, hover, open-input and new-file tests. It doubles the assertion lines and hides what each check is about: that a specific remainder is held. I want these checks to read as one statement per expectation while still failing clearly whenever no remainder is held, so the tests stay short and easy to scan.

Right now every check on `pausedRemaining()` is two steps: `ASSERT_TRUE` on the optional, then `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ` on the dereferenced value. The `ASSERT_TRUE` is only there so the dereference can't touch an empty optional. The optional can be compared directly instead. For the 5.2 case I keep `EXPECT_NEAR` but read the value with `value_or(0)`. An empty result then shows up as 0, which is far from 5.2, so the test still fails. For the held-full-time case I compare the optional directly with `EXPECT_EQ` against 7.0. That comparison is true only when a value is present and equal, so it covers both halves of the old pair.

The open-input case needs more care, because the frozen remainder is used again later. I capture it as a `std::optional<double>` named `frozen` and keep one `ASSERT_TRUE(frozen)`, since the final deadline check dereferences it. The later "still the same after hovering" check becomes a plain `EXPECT_EQ` between the current `pausedRemaining()` and `frozen`. The deadline check then uses `*frozen`.

One edge: `EXPECT_EQ` on optionals is exact, while `EXPECT_DOUBLE_EQ` allowed a few ULPs. For the frozen value that should be fine, because the remainder ought to be stored untouched, not recomputed. For 7.0, the full time held when a new file arrives while paused, exact equality is probably also right, but it is a slight tightening worth noticing if it ever flakes. The other checks in these tests stay as they are: `isCountingDown`, `ringProgress` and the deadline with its 1e-9 tolerance. Failure output should be fine, since gtest can probably print optionals, but I'll check that a failing comparison reads sensibly. The same kind of tidying is happening in neighbouring test files, so this fits the broader pass.